The test helpers come in several copies. Setting a position up, listing the generated or the legal moves, and using a temporary working folder are each written separately in different test headers, and the copies drift apart. The tests should use one shared implementation of each, so they all set up and list moves the same way.

The evaluation test header has its own setUpPosition, which prepares the tables, resets the board, sets the position up, then sets currentSlot to RootSlot and ply to 0. It also has collectLegalMoves, which makes each generated move, keeps it if the own king is not attacked, and takes it back. It defines its own WorkingFolder too. The move-generation tests keep a separate setPosition and generateMoves. The shared test support is the right home for these. It gets one setPosition and one generatedMoves with a legalOnly switch, so both kinds of move list come from the same code. WorkingFolder moves there as well, and both headers pull the shared versions in with using-declarations.

In this file I call setPosition where setUpPosition stood. I call generatedMoves(true) where collectLegalMoves stood, and assign its result to moves. The shared setPosition does not set currentSlot or ply, so I still need to check that the probe helper and the one-ply comparison do not depend on them. probeAfterMove sets ply itself. The test should still show that the legal-move count equals the number of generated endgame successors.